The driver tests repeat the same setup in several places. The migration, migration-fault and catalogue-reset fixtures each publish the same path variables for an update from D: into the installation folder. Each one also holds its own memvar scope, path variables and progress display. The migration tests write updatdef and the shipped tables by hand, and those rows are slightly different from the ones the archive-building helper writes (they have no PATH value). I want one shared way to write an update's tables into a folder and one shared fixture with the published paths. That way the suites cannot drift apart, and new phase tests are cheap to write.

Right now DriverTest::MakeUpdate clears a staging folder and builds the updatdef rows inline. Each row has DB_NAME, an empty PATH and BRING_RECS. It makes each table and collects the .dbf files, plus a .dbt file when one exists. Then it writes updatdef and hands the file list, with any other_files, to MakeUpdateArchive. Separately, MigrationTest::Ship and MigrationFaultTest::Prepare write updatdef straight into Inst("temp") with their own MakeTable calls, and their rows leave out PATH. CatalogueResetTest and both migration fixtures copy the same PathVars::Make("D:", InstDos().substr(0, 2), InstDos().substr(2), "") and Publish(vars_), along with ScopedMemVars, PathVars and Progress members.

I'll pull the table-writing part of MakeUpdate out into a static WriteUpdateTables(folder, tables). It returns the files written, with updatdef.dbf first, so MakeUpdate keeps its archive ordering and just appends the other files. I make it static because it only touches the given folder and the free MakeTable helper, so it needs no fixture state. Putting it on DriverTest rather than making it a free function keeps it next to MakeUpdate and the UpdateTable type, and subclasses can call it unqualified. MigrationFaultTest can then pass a designated-initializer UpdateTable with only name and fields. That depends on bring_recs and rows defaulting sensibly, which I should check in the struct. Before, the fault test wrote an explicit false there.

For the paths I'll add PathVarsTest, a subclass of DriverTest whose constructor does the Make and Publish and which owns vars_, paths_ and progress_. Member order does not matter here: vars_ has to be constructed before the constructor body publishes into it, and every member is constructed before the body runs. The fixture header now has to include path_vars.h, progress.h and memvars.h. The three test files can drop those includes. MigrationTest and MigrationFaultTest keep calling ApplyInstallerSettings in their own constructors, and CatalogueResetTest loses its constructor entirely.

A small behaviour change is that migration updatdef rows now carry PATH as an empty string instead of leaving it unset. The migration code should read that the same way, but I'll confirm it. The existing migration, fault and catalogue-reset tests have to keep passing unchanged. MakeUpdate-based tests should confirm that the archive still contains updatdef.dbf and any .dbt files.